The comment above PeerModule::Initialize has two lines that run well past the width the rest of the comment keeps. Rewrap them so the block reads evenly with its neighbours. Nothing in its wording or meaning, or in the function, should change.

The comment on Initialize describes the host address in network byte order, the optional ACL list and the two functions. It also says the P2P engine starts when Feature.ini P2P is on, with its result returned, and that E_INVALIDARG comes back for 255.255.255.255 or a NULL function. The last three lines of that sentence are unevenly wrapped. One runs long through "P2P is", and the next runs long through "255.255.255.255 or a NULL", leaving "function." alone on a line.

I am only re-flowing those lines to match the width of the rest of the block, keeping every word. It is a good moment to do this because nearby comment and trace wording in the peer manager and its header is also being tidied. The declaration itself stays untouched, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling.